The server now tells apart requests that come from the desk from other requests, but the test oracle's HTTP client sends nothing that marks it as the desk. Its statements may then be treated as foreign or refused. The oracle should reach the server exactly as the desk does, so its comparisons stay meaningful.

Oracle's constructor starts its own server with requireToken set and eight threads. It then opens an httplib::Client on 127.0.0.1 with a 30-second read timeout and TCP_NODELAY. It sets no default headers, so every request goes out without the origin mark the server now probably checks. The other clients around the project (the test fixture, the load tool, the program and proxy tests) are gaining the same mark. The shared constant in the webserver's RequestOrigin header names it, and its value is "1". I use that same constant here so the name lives in one place.

Setting it as a default header right after the client is built covers every statement without touching each call. The catch is that set_default_headers replaces the whole set rather than adding to it. Since requireToken is on, I still need to check how Oracle sends its token. If the token goes through another set_default_headers call, it will wipe the mark, and it has to be merged in the way the fixture's deskHeaders helper does. A run of the oracle's comparisons against the server should show no request turned away for a missing origin.